The lossy-link network fault test always runs two full tries of signing in, entering a hall, chatting with a bot and idling for 20 seconds over a link with 30% loss and 300 ms delay. Each step has its own bound, so on a slow machine two full tries can outlast the time the test is allowed, and the run is killed instead of reporting. The test should stay within its time on slow machines. It should still check that every failure ends with one of the lobby's messages and that at least one sign-in gets through, and it should report honestly how many tries actually ran.

Today the lossyLinkFailsOnlyWithItsMessages body loops exactly twice. Each pass closes all top-level widgets, signs in, enters a hall, chats with a bot and waits 20000 ms for heartbeats only, then closes the lobby. Every step can fail, but each failure waits out its own bound before giving up. On a slow machine two full passes add up to more than the test's time limit. The summary line also hardcodes "of 2 tries", which would be wrong once fewer tries run.

I could shorten the idle wait or cut the loop to one try. But the idle period is what exercises the heartbeat beyond its 6 s, and the second try is what shows the user can try again after a failure. So I keep both and put an overall budget on them. I'll use a QDeadlineTimer of 240000 ms created before the loop. The loop starts a new attempt only while the budget has not expired, and a counter `tries` records how many attempts actually began. The 20 s idle wait runs only when more than 20000 ms remain, so an idle period never pushes past the budget. A first attempt always starts because the budget is fresh. A second attempt that starts late can still run past 240 s through its own step bounds, so the margin below the harness limit matters. I should probably check what that limit is. The header comment becomes "up to two tries" to match.

The assertions stay as they are. Every message in errors_->messages must be in the known list, and signedIn must be above zero. The reported line now prints the real try count. Since a single try still has to reach signedIn > 0, the test still pins down that at least one sign-in gets through, even when the budget allows only one attempt.